When a hostname lookup can't start its background thread (for example because the system is out of threads), the constructor throws and can take the game down. A lookup that can't be started should count as failed, so callers see the name as not found and carry on.

The AddressLookup constructor first tries a quick path that fills in shared->address directly. Otherwise it spawns a detached std::thread that calls enet_address_set_host and, under the mutex, writes Outcome::found or Outcome::failed into the shared state. Creating a std::thread throws std::system_error when the system can't provide one. Right now nothing catches that, so it escapes the constructor, and callers polling for the outcome probably never expect an exception from here.

I'll wrap the spawn in a try and, on std::system_error, set shared->outcome to Outcome::failed. Retrying or resolving inline on the caller's thread could stall frames, so failing fast is better. No lock is needed there because no thread exists to race with. I also need to include <system_error>. A test should check that a forced thread-creation failure leaves the lookup reporting failure and not pending forever, and that the normal found and failed paths stay the same.